The start-up benchmark reads its own resident memory by parsing the VmRSS line of /proc/self/status by hand. The level-loader benchmarks now need the same figure. One shared way of reading it is wanted, so the two benchmarks report memory consistently and the parsing is not written twice.

Today ResidentMegabytes in the start-up benchmark opens /proc/self/status with an ifstream and scans for the line beginning "VmRSS:". It takes the kilobyte figure after it with stod, divides by 1024, and returns 0.0 if the line is missing. The level-loader benchmarks now report rss_growth_per_load_kb from a shared testing_support::ResidentKilobytes. Keeping a private parser here would mean two readings of the same number that could drift apart, for example in how they handle a missing line or the units.

So I keep ResidentMegabytes with its name and meaning, and make it a one-line conversion: the long kilobytes from the helper cast to double and divided by 1024. The helper comes from the ProcessMemory.h include. Nothing else in this file uses fstream any more, so that include goes. Whether the helper still gives zero when VmRSS can't be read still needs a look. The child's "name value" lines should report the same figures as before.